The upgrade command, together with init and the framework switch in config, repeats several small pieces of logic, each in its own copy. Every command has its own "label, work, check or cross" progress step. Each one reads and parses package.json by hand, and each writes its own error propagation out in full. Framework and language detection sits in the upgrade module, yet other commands depend on it. These copies drift apart and make the upgrade flow hard to read. The goal is one shared copy of each behaviour. What users see, including every message and mark, must stay exactly as it is.

Right now the upgrade file has its own `step` helper. It prints the label and runs the work. On success it prints a green "✓" in `kSuccessStyle`. On failure it prints a "✗" in `kWarningStyle` and returns `sys::wrap(errorPrefix, ...)`. Init has almost the same helper, but on failure it prints only a newline. The config switch writes the same thing inline twice with `ui::print`/`ui::println`. So there are three copies of one idea, and they differ only in the marks they print. I want a single `progressStep` in a commands header that takes the two marks as parameters. Upgrade passes a check and a cross. Init and the switch pass an empty failure mark. I'm adding parameters instead of one fixed style so that no command's output changes.

Other helpers have drifted too. `loaderAnswers` gets the project name by reading package.json and calling `textMember` on a lenient parse. `detectItems` reads package.json as raw text. The config switch has `filterExistingPackages` with its own parse. I'll move all of this into a project-level package.json module: `packageJsonName`, `readPackageJson` and `declaredPackages`. `updateVitePackageVersions` will take the project directory and not the file path, so callers no longer join `kPackageJsonFile` themselves. Both call sites need that fix, here and in the switch. Framework and language detection moves from `upgrade::` to `project::detect`, and the upgrade header drops those declarations. Because of that, the includes here need `project/detect.hpp` and `project/package_json.hpp`.

The rest of this file is mechanical. The local `missing` wrapper only forwards to `sys::isMissing`, so I'll call that directly. Every `if (auto done = ...; !done) return done;` becomes `TAVIK_TRY`. The lock, the password move and the confirm prompt use `TAVIK_TRY_ASSIGN`. One small trap is in the confirm prompt. After the assign, `confirmed` is the plain bool and not the result, so the test must become `!confirmed`, not `!*confirmed`. The lock also has to stay bound to a named variable, so it lives until the end of the function. The spinner call changes to `ui::withSpinner`. I need to check that it has the same shape as `spinnerWithResult`.

There are some edge cases to check against the shared helper. If package.json is missing or not valid JSON, `packageJsonName` should give an empty string, so the fallback to the folder name still applies. The old code relied on `parse(..., nullptr, false)` never throwing. The new helper has to keep that behaviour. `readPackageJson` has to return something empty when the file is absent, so `detectItems` still skips the Vite item. I also need to check that it returns the text `needsVitePackageUpdate` expects, and not parsed JSON. `execute` still reads package.json through `readIfPresent` for the needs-update check. That's fine, but it's a second read I could fold in later. `declaredPackages` must keep the old rules: only object-valued `dependencies` and `devDependencies`, only names that are present, and an empty list for any read or parse failure.

Then the output. In upgrade the progressStep marks carry the leading space. The helper must add the newline itself, both after the done mark and after the failed mark. Otherwise the lines will run together. Init's old `checkMark` ended with "\n", and its failure path printed only "\n". With `.failed = ""` the helper has to print just the newline in that case. The old config switch called `ui::println()` on failure, which is the same output.

Tests should pin down a few things. The exact output of progressStep on success and on failure for each set of marks, including the newline. That the error comes back wrapped with the prefix. That `updateVitePackageVersions(root)` edits `root/package.json` and only the version text. That `packageJsonName` falls back cleanly on bad JSON. That `declaredPackages` ignores sections that are not objects. That declining the confirm prompt still prints キャンセルしました and returns success.